The GUI tests for the taxpayer and presenter data forms reach into each form for its text boxes by their member names, such as `txtdnic`, `txtnombrec`, `txtcodmunc` and `txtdnip`. Every test that fills in or checks a field is therefore tied to how the form happens to declare its widgets. It breaks as soon as those boxes are renamed, regrouped or built differently, even when the form still behaves the same. The tests should find each box by what it means (DNI, name, street, municipality code, postal code, and so on), so that they keep working while the forms' internals change.

Right now the list test, the window tests and the accent tests all talk to `frmConDatos` or `FrmPreDatos` through public members like `datos->txtnombrec` and `f->txtcodposc`. The same pattern repeats in each fixture's `Teclear` helper and in the checks for default values such as via "CL" and province "20". The problem is not a bug in the forms. It is the coupling: any rework of how these forms hold their boxes, especially the address block that both forms share, forces every test file to change with it.

I want a single test-side lookup, `prueba::CajaDe(form, key)`, and a set of per-form keys (`cajasCon`, `cajasPre`) with a nested `kDomicilio` group for via, street name, province, municipality, postal code and country. That mirrors the shared address structure, so the taxpayer and presenter tests read the same way. I could write a fixture-local accessor in each test file instead, but that would copy the mapping several times. Plain `findChild` by object name in every test would spread string literals around. The lookup's result still has to work everywhere the raw pointer did: passed to `Rellenar`, compared against `Foco()`, and handed to `AbiertaCaja`/`CerradaCaja`. The loop over closed boxes still prints `objectName()`. A missing box should fail loudly rather than return null quietly, and I still need to check how `CajaDe` handles that.

In this file the change is small. I include the new header and swap the name check after reopening the form for `cajasCon::kNombre`. For the new taxpayer flow I use DNI, name, street, `kDomicilio.codmun` and `kDomicilio.codpos`. The buttons (`cmdAceptar`, `cmdNuevo`) stay as direct members. The assertions must stay identical, "NOMBRE 002", an empty DNI on a new record, and no messages after accepting, so the tests only prove that the lookup finds the same widgets.